The attack analysis allocates on the audio thread. The pitch estimate takes 4N doubles of scratch from the heap on every call, and the measurement afterwards probably takes its own. When memory runs short, an event that could have been measured is dropped, and a heap call inside the perform routine is unwelcome even when it succeeds. The object already keeps one allocation for its sample arrays. The analysis of an ordinary event should need no memory beyond that allocation, so it gives the same result whether or not the heap is available. Only an unusually long period should still depend on the heap.

Today `estimate_pitch(samples, sr, N)` mallocs 4N doubles, runs the transforms and frees them. A null from malloc returns infinity, meaning no pitch, and that drops the event. The analysis run by `finish_event` probably gets its scratch the same way. The existing test `ScratchFailureEndsTheEventSilently` depends on this. With every allocation failing, `finish_event` yields no ratio and sets `x_state` to 0, and `analyse_event` ends with `x_holdoff` at 5. So a heap failure on the audio thread silently costs a real measurement.

`attackscope_arrays` already callocs the block and capture arrays once, in `x_storage`, and reuses them across chain builds. I will extend that allocation by a scratch region of `work_blocks = 4 * 4` blocks. That is four arrays of a whole capture, enough for the pitch transforms. The measurement after them, an envelope and two arrays of two periods, needs less than a capture in the normal case. `x_work` and `x_workcap` record the region. On a rebuild only the storage part is zeroed, and the pointers are laid out afresh every time because the perform routine passes the history buffers around. The out-of-memory message has to report the larger byte count. `estimate_pitch` gains an optional `work` pointer. When it is given, nothing is allocated. When it is null, the old malloc path stays, and only that allocated pointer is freed. Preallocating per call site or keeping the transform's statics larger would scatter the memory. A single region in the object ties the scratch to the object's life, and the pitch scratch and measurement scratch can share it because they are used one after the other.

The edge case is a period so long that the envelope and two arrays of two periods no longer fit in `x_workcap`. There the measurement still has to fall back to the heap, and a failure there must still end the event silently with `x_state` at 0. A period of 14700 samples, which is 3 Hz at 44100, is far below anything the estimator reports, so that path is reachable only by passing the frequency directly.

The tests should pin down three things. First, with allocation failing, `finish_event` followed by `analyse_event` makes zero heap calls and gives the same ratio as a normal run. Second, the oversized period under failure produces no ratio and resets `x_state`. Third, `estimate_pitch` with a null `work` matches the result with `x_work`, and with no memory and no `work` it returns infinity.